In the download_retry pause test, several cases share a line and are padded into uneven columns, so it is hard to see which attempt, Retry-After value and pause belong together. Put each case on its own line so it reads and diffs cleanly, with no change to what is tested.

The table in pauses_grow_unless_the_server_asks_for_a_short_one packs up to three cases per line. Each case is an attempt number, a Retry-After string and the expected pause. The padding between cases is uneven, and the long HTTP-date entry stretches its line well past the others. When a case is added or edited, neighbouring cases on the same line show up as changed too, and it is easy to misread which expected pause goes with which input.

I'm putting each initializer on its own line and keeping the order and values exactly as they are. The comment before the "too long, not a number, or a date" group stays where it is, so the split between accepted Retry-After values and the ones that fall back to the usual 1s/2s/4s pause remains visible. Behaviour does not change. The loop over cases still compares download_retry::pause_after against the expected pause for every row, so the test should pass as it did before.